Poll keeps two copies of the same step-counting logic, one in step and one in advance, and advance's comment says it counts work done "beside" the current step when it actually counts only the number passed. Both should share one rule and be described truthfully, with no change in when the stop check runs.

Today step increments steps_ and, once the count reaches kStepsPerPoll, resets it and calls stop. advance does the same for a batch: if the batch fits under kStepsPerPoll - steps_, it adds the batch; otherwise it resets the count and polls. The two paths can drift apart. advance's comment also suggests it counts `more` steps plus the step's own, but it only adds `more`. I make step a call to advance(1, stop) and rename the parameter to `steps`, with a comment saying it is the whole amount of work. The two agree because steps_ stays below kStepsPerPoll after every call. So "++steps_ < kStepsPerPoll" means the same as "1 < kStepsPerPoll - steps_", and the subtraction cannot wrap.

Callers of advance probably need a look to confirm they pass the full amount and not "extra beyond this step." The count has these edge cases. advance(0) never polls. A batch far larger than kStepsPerPoll is compared as size_t before the narrowing cast. A batch exactly equal to the remaining room triggers a poll. A test should pin down four things: step polls on every kStepsPerPoll-th call, advance(kStepsPerPoll) polls at once, advance(0) never polls, and mixing step and advance keeps one count across them.